When a CDDB server drops the connection partway through an on-line look-up, writing the next command raises SIGPIPE and kills the whole program. The look-up should simply fail and report an error naming the server. The test CDDB server needs a way to reproduce such a server.

The test server in this file has three modes. Cddbp serves the protocol over its line loop, Http serves CDDB over HTTP, and Silent never answers. None of them closes the connection in the middle of a session, so nothing can trigger the SIGPIPE that libcddb's send() raises on a broken socket. I'm adding a HangUp mode that reuses serveCddbp: it greets the client and answers normally, but it returns right after replying to a "cddb query" line. The match is case-insensitive. run() then closes the descriptor, and the client's next write (the read) hits a closed peer. Reusing the loop avoids duplicating the greeting and answer logic, and hanging up after the query mimics a real server dropping mid-session.

The fix lives in the look-up code. It probably holds SIGPIPE back on the calling thread for the duration of the connection. The test should check that the look-up returns found false, that the error mentions the server's address, and that the ini stays unchanged.